Picture memory accounting counts the same bytes twice while work is in flight. Decoding work takes its pictures from memory the allocator is keeping for reuse, so those bytes appear both as leased and as kept. Because of this, the budget looks fuller than it is. The allocator is told to drop its kept memory, optional leases are asked back, and requests wait even though real use is within the limit. Each byte should count once, so the limit reflects what is actually taken and kept memory survives normal decoding.

Today `held()` is `inUse_ + keptByAllocator_`. A share in flight has its bytes in `inUse_`, but the pictures it uses come out of the allocator's kept memory first, so those bytes are also in `keptByAllocator_`. The double count feeds every decision. In `changed()`, `over` fires and `letAllocatorGo` throws away kept memory. In `pump()`, `short_` comes out right, since subtracting `keptByAllocator_` cancels its count in `held()`, but `optionalLeft` is set whenever anything is kept, even memory the work is reusing. In `allocatorMayKeep()`, `held() + bytes > limit_` refuses to keep memory the work is already reusing. It also refuses outright whenever `wantedWaiting()`.

I will count only the kept memory beyond the in-flight work. That is the allocator's kept bytes minus the bytes of in-flight shares, clamped at zero, because work can be larger than what is kept. `held()` uses that figure, and so do the `over` and `letAllocatorGo` tests and the `optionalLeft` and `short_` arithmetic in `pump()`. Keeping the raw counter and subtracting at each call site would scatter the same correction, so one helper is cleaner. `allocatorMayKeep()` needs the other side of the split. It should allow keeping only where the settled shares (those not in flight), plus everything already kept, plus the new bytes fit under `limit_`. I drop its `wantedWaiting()` refusal because `changed()` still lets the allocator go when a wanted request waits and there is kept memory beyond the work. Whether that is enough still needs a look. `fits()` keeps its raw `keptByAllocator_ == 0` check for the empty case, which is probably right, since any kept memory is real then.

Tests should cover these cases:
- Kept memory equal to an in-flight share counts once, and the allocator is not told to let go.
- In-flight bytes larger than what is kept give zero, not a negative figure.
- Once a share is no longer in flight, its reused bytes count fully again.
- `allocatorMayKeep` accepts and refuses exactly at the settled-plus-kept-plus-new limit.
- A waiting wanted request still makes kept memory beyond the work give way.